The music clock can run backwards. When its counter and the audio being heard differ by more than 500 ms, the next reading snaps onto the audio position, even when that lies behind a value the clock already returned. Under Wine, the play cursor now and then reads far ahead of the audio and then falls back. The correction chases it both ways, so the show sees time jump forward and then back. Anything driven by the clock should never see time reverse. The clock should still follow the audio, in both directions, over time.

Today `musicClock` takes the counter's accumulated seconds plus `clockCorrection_`. When that disagrees with `framesHeard` by more than 500 ms, it resets the correction so the next reading lands on the audio, and it returns that value as is. In the existing test the clock reads 1501 and the very next reading drops to 1000. A jittering cursor makes this worse. A leap of 0.6 to 0.9 s ahead pulls the correction forward. When the cursor falls back, the correction is pulled back by the same amount, and the returned milliseconds go down.

I don't want to stop backward corrections or ignore large leaps. If the counter really runs ahead of the audio, the clock has to come back onto it, and a forward-only correction would leave that drift in place. So I keep the correction logic as it is and clamp only what leaves the function. A new member, `clockReturned_`, holds the largest value returned so far, and each reading returns the larger of that and the corrected time. The row position has to come from the clamped milliseconds at the current tempo, so I split that out into a small `timeAt(milliseconds)` helper instead of building the pair inline. The header comment on `musicClock` should state the guarantee. `startClock` probably needs to reset the held maximum, and I still need to check that.

The existing test changes. After the correction to 1000, the clock holds at 1501. It still reads 1501 after 400 ms more of play, and it reads about 2000 after a further 600 ms, which is within 1 ms because the counter's seconds accumulate in double. A new test drives 90 readings 20 ms apart, with a leap on every third. It asserts that no reading is below the one before, and that at least one leap moved the clock forward by more than 500 ms. After 3000 ms of steady play, one reading and 20 ms more, the clock should be back on the audio, near 5820.